Every editor page still wires its own confirm and reset buttons: each one builds a cached dialog template, switches on the clicked id, and hand-checks its required fields before saving. The belief/religion page repeats all of this, and it also points its trait list at a fixed registry enum value. I want the page to describe itself declaratively (its dialog, its confirm and reset ids, which fields must be filled), with the confirm-and-save and reset handling done in one shared place. The rule that a record is a belief when the belief's English name is filled in, and otherwise a religion, must keep working.

Today DLG_XinTiao::Template() builds a function-static DialogTemplate and the constructor hands it to Page. OnUserAction ignores anything that isn't a click and gives the click to ClickLineButtons first. After that it dispatches kConfirm to OnConfirm and kReset to Reset. OnConfirm decides between belief and religion by whether kBeliefEnglish has text, calls Filled on that half's three fields, and if they are filled calls SaveRecord(RecordKind::BeliefReligion). The sibling pages (policy, tech, civilization) are being moved onto a shared page description that names a dialog builder, the confirm and reset ids, and a fixed required-field list. This page has to follow so the shared code can own confirm, reset and saving. I still need to check where the record kind now comes from, since this page will no longer name it.

This page can't use a fixed required list in the spec the way kZhengCePage does. Its required set depends on the form's state at confirm time. So I'll leave .required out of kXinTiaoPage and override RequiredFields(). It returns the belief array when kBeliefEnglish is non-empty and the religion array otherwise. The belief and religion triples become namespace-scope constexpr arrays, which lets the returned span point at storage that outlives the call. The explanatory comment moves beside those arrays. If both halves are blank, the religion set is the one checked and nothing saves, as before. If both English names are filled, only the belief half is checked, also as before.

The dialog builder becomes a free Dialog() in the anonymous namespace that returns the template by value, and the spec holds its address. OnPageAction shrinks to passing clicks to ClickLineButtons. There are no other buttons left for the page itself to handle, so the return value no longer matters. The trait drop list switches to FromRegistry(RegistryNamed("Trait")), the same as the other pages, because the RegistryId alias is going away. The header also needs updating: it must drop Template, the PageContext constructor, OnUserAction and OnConfirm, and declare OnPageAction and the RequiredFields override. Wherever pages are registered has to use kXinTiaoPage.

Tests should pin down four things. First, confirm with a belief English name and all three belief fields saves a record. Second, a missing belief Chinese name or description blocks the save, even when the religion half is complete. Third, with the belief English name empty, the religion triple decides. Fourth, the reset button still resets the form. They should also check that add and remove of trait lines still work, and that the trait drop list is still filled from the trait registry.